Dated clade reconciliation scores every family twice: it runs a full scoring pass only to get the log-likelihood, then solves the same family again so it can sample. For most families the root is a single split of weight 1, and there the solve alone should already give the reported value, so the extra pass is wasted time. I want dated reconciliation to score only when the root truly needs it, with log-likelihoods that stay bit-for-bit equal to what scoring reports. I also want the per-family loop, which is written out twice for undated and dated reconciliation, to live in one place.

Right now `undated_clade_reconcile` and `dated_clade_reconcile` each set up the same frame. They create a `StorageBudget` from `memory_budget_bytes()`, point `result.events.budget` at it, size `result.loglik` to `family_count(batch)`, and loop over `cut_family`. For each family they derive an `Rng` from `family_rng(sampling.seed, first_family + k)`, and at the end they clear the budget pointer. Only the middle of the loop is different. In the dated version it charges the history bytes against the budget and calls `scorer.score_clades(family, origination)`, then `scorer.solve_clades(family, origination)`. It reports the scored value, samples, releases the scorer and releases the bytes.

Scoring is called so that the reported value has exactly the same bits as plain scoring. The reason is that scoring forms a root with several splits through its adjoint, while the sampler needs each split's own history. That reason only applies when the root really has several splits. `clade_graph` already decides this: it turns off `adjoint_root` when the root is a tip, or when the root has exactly one split whose weight is 1.0. In that case the adjoint is never used, so scoring and solving should build the same graph. The value `solve_clades` returns, which the dated loop currently throws away, should then be the one to report. I plan to pull that test out as a static `DatedScorer::root_of_several_splits(family)` and have `clade_graph` use it too. That way the decision about when to call `score_clades` is made in one place and cannot drift away from the scorer's own rule. The scorer may still skip the adjoint when species times disagree with the tree shape. In that case calling `score_clades` is harmless, only wasted work, and it gives the same value as before.

For the loop itself, I will write one file-local template, `reconcile_families`, that owns the budget, the result, the RNG derivation and the pointer cleanup. It takes a callable `(k, family, rng, budget, events)` that returns the family's log-likelihood. I considered a virtual interface or making the dated path a special case of the undated one. A lambda is simpler, inlines cleanly, and lets the dated body capture `history`, `limit` and `scorer` directly. The undated body keeps its own steps: `solve_clades`, `root_loglik` at the root's slice, and `sample_undated_scenarios`. It ignores the budget argument. The `samples` value gets copied out of `call.sampling` before the call, because `sampling` is no longer a local name inside the lambdas.

Some edge cases need care. A tip root counts as not several, so the path through `solve_clades` alone applies. A root with one split whose weight is not 1.0 still goes through scoring. The charge and release of history bytes keep their order around scoring, solving and sampling. If sampling throws, the bytes are still not released, just as happens today. The runaway check and its message are unchanged. The order of RNG derivation and sampling per family is also unchanged, so the sampled events should come out the same.

Nothing in the headers changes except the new static declaration. Callers of the two entry points keep the same signatures.

Tests should check that for dated batches with single-split roots, multi-split roots and tip roots, every `loglik[k]` is bitwise equal to what `score_clades` alone gives. They should also check that events sampled with a fixed seed and a fixed `first_family` match those produced before this work, for both the undated and dated paths. Finally, an undersized memory budget should still raise the history-storage runaway error.